The uikit library reaches into the host application's logging header (src/support/Logging.h) and uses its LOG macros directly. uikit should report its diagnostics through a logging facility of its own, so it no longer depends on application internals. The messages and their severities should stay the same.

Today Window::finishCreate logs a failed host window creation with LOG(INFO) from src/support/Logging.h. The same pattern runs across uikit: the GTK host, ImageCache, HeadlessHost, Control, MarkupBuilder and the UI-thread check all pull in that application header. That couples the toolkit to one application's support code and makes it harder to build or reuse uikit on its own. I want a small uikit-owned logging header, uikit/KitLog.h, with stream-style entry points, logInfo() and logError(). Each call site then changes in place, so the message text and streaming form stay as they are.

Keeping a stream interface, and not switching to printf-style calls, keeps the edits mechanical and the output unchanged. Severity must carry over. The UI-thread check logs at error level and then aborts, so it needs logError(); the other sites use logInfo(). In this file I swap the include, keeping the list sorted, and replace the one LOG call. What the logging header forwards to still needs a look. A test can check that these messages still reach the log at their original severity.